The file list in the main window cannot be fully worked from the keyboard. When the list takes the focus, it marks a current row without selecting it. Pressing Return then does nothing, even though a double click opens that row. There is also no Shift+F10 way to open the list's context menu, which users without a Menu key expect. The list should respond to both keys the way it responds to the mouse, so keyboard-only users can edit rows and reach the row menu.

TfrmMain::eventFilter already watches lvFiles->viewport() to accept drag and drop on the grid, but it never looks at key presses on lvFiles itself. The view's own handling leaves Return without an action. Because the focus marks a current row with nothing selected, I can't just call the double-click handler mnuEdit1Click as it stands. It probably works on the selection, so I first select the current row with selectRow and then call it. I'll put this in a small private helper, list_key, declared in the header with a forward declaration of QKeyEvent. eventFilter returns true when the helper handles the key, so the view doesn't process it as well. Any other key falls through to the existing code.

Edge cases come next. Return and keypad Enter should both count, so I mask out KeypadModifier and ignore the key whenever any other modifier is held. That keeps Ctrl+Return free for Convert. If no row is current, Return is not handled. For Shift+F10 I pop up PopupMenu1 at the bottom-left of the current row's visual rect, mapped from the viewport to global coordinates. If there is no valid rect, it opens at the viewport's origin, which covers an empty list. A test should give the list the focus with a current but unselected row, press Return, and check that the edit runs on that row. It should also press Shift+F10 and check that PopupMenu1 becomes visible.